When the console rebuilds every open window at once, each window reads its own copy of the same summary lists from the agent. This happens after a reconnection or when a list changes. With many windows open, that means the node list, the class list and per-class process lists are read again and again, and the rebuild is slow. Some windows make it worse by reading a whole list to find one object: one process, one IP address, one alias, or one rule's state. Each list should be read only once per rebuild, and a window that needs one object should not fetch the whole folder.

Right now every summary-list constructor, such as gui_ZEM_nodeSummaryList, gui_ZEM_procClassSummaryList and gui_ZEM_procSummaryListforClass, goes straight to the agent. The result ends up in Take, which keeps the records when rc is 0 and reports the failure otherwise. No call knows about any other call. When a fan-out rebuilds N windows, the same list is read N times. On top of that, callers like the resource group editor's live page build a gui_ZEM_procSummaryListforClass or a gui_ZEM_ipSummaryList and scan it for one name or address. The wizard's menu update builds a gui_ZEM_ruleSummaryList just to ask whether one rule is enabled.

I want a scoped object, GUI_ZEM_SharedReads, that the fan-out puts on the stack. While it lives, each list constructor first calls FromSharedRead with a kind and an argument, for example "procs" plus the class name cut to 32 characters. If that key has already been read, the list fills itself from the stored copy and returns. If not, the list records the key in shareKey_, and Take stores the raw records under that key after a successful read. I prefer an explicit scope to a time-based cache. The fan-out is exactly where sharing is correct. Outside it, each window should still see fresh data, and nothing has to decide when an entry goes stale. Nested scopes share one depth counter. The outermost destructor clears the map, and the constructor clears it too, so each new scope starts from nothing.

The copy matters for a few reasons. Readers may change their records, and the base class frees records_ as it would a read. So FromSharedRead allocates a fresh block in an mm scope and copies the bytes into it. If that allocation fails, it falls back to a real read. A count of 0 is shared as an empty list without allocating. Failed reads are never stored, so the next reader tries again. Another risk is a notice arriving through a nested event loop during the fan-out, which would leave stored reads out of date. GUI_ZEM_ForgetSharedReads clears the map for that case, and the notice handlers probably need to call it; I still have to check where those handlers live.

For the single-object callers I'm adding lookups by name: GUI_ZEM_GetProcSummary, GUI_ZEM_GetIPSummaryByAddr and GUI_ZEM_GetAliasInfo. They give false silently for the object's "not defined" code and report other failures the way the lists do. The address lookup keeps the last match when several IPs share an address, as the old loop did. Rule state gets a kept store of rule summaries. Every whole read of a rule folder refreshes it, rule notices update it through GUI_ZEM_NoteRuleSummary, and a lost connection clears it through GUI_ZEM_ForgetRuleSummaries. A rule that isn't known yet triggers a fresh read of its folder. That way the wizard and the relocation preview can get one rule's state without scanning the folder.

Other places have to change with this. The main window's notice path needs to feed GUI_ZEM_NoteRuleSummary. The disconnect path needs to call GUI_ZEM_ForgetRuleSummaries. The rebuild loops need to create a GUI_ZEM_SharedReads. The live page should refresh only when it is the page being shown. The header also needs <string> and <cstddef>.

Tests should pin down several things. Inside one scope, a second list of the same kind and argument makes no agent call and yields records equal to the first. Changing one copy leaves the other unchanged. A different argument reads again. After ForgetSharedReads, or in a new scope, the list is read again. A failed read is not shared. Outside any scope nothing is stored. The single-object lookups should return false without an error box for an undefined object.